The landlord table dialog can only run as one fixed edition. Another edition of the game needs the same table logic, but with its own view, its own handling when a player returns to the table after a restore, and the choice of whether a play-phase restore shows the landlord mark again. It also needs to reuse the end-of-hand display on its own. Today all of this is hard-wired, so the only option is to copy the dialog. The current edition must behave exactly as it does now.

In `OnRestore` the dialog writes the fixed "<c=255>系统消息：您回到游戏中" chat line whenever the player is not a looker and the restore is not a refused move. It then shows the landlord mark whenever `IsSeat(s.m_nLandlordSeat)` holds. `OnGameOver` does the end-of-hand work inline: it draws all hands face up, walks the seats to turn auto-play off, and hides the play buttons. It then shows the result dialog and writes the summary. The view is a concrete `CLandlordView` member. None of this gives a subclass anywhere to change behaviour.

I want hooks in the base class rather than a second copy of the class. The chat line moves into a virtual `OnReturnedToTable`. The existing `!IsLooker() && !b.refusedMove` guard stays at the call site, so every edition keeps the same rule for when a player counts as returning. The landlord mark gets a protected flag that defaults to true, and I check it together with `IsSeat`. The end-of-hand drawing moves into a protected `ShowHandsAtEnd`. `OnGameOver` keeps its order: it applies the game over, stores the raw record, shows the hands, shows the result dialog, then writes the summary.

The header has to change too. It needs a protected constructor that takes an edition and a view factory. The view becomes a `unique_ptr` with an `m_View` reference to it, declared first so the frame can still keep a pointer to it. `HandleGameMessage` and `m_LastResult` become protected. Tests should pin down the default edition: the return line is still written, and it is still skipped for lookers and refused moves. The mark must still be shown only when the landlord seat is valid. Game over must still reveal the hands, hide the buttons and open the result dialog.